The game store and the record stores both adopt the back-end's listed records for their "maybe stored" creations, but the record store carries its own copy of that transaction, with its own result type. The game store needs the same behaviour, so the logic and its result should live in one shared place. Both stores must then agree on what happens when a list is complete or only partly read.

Right now RecordDao::adoptFromServer opens a transaction on the worker and builds a MaybeStoredRows for the table and club. If there are none, it returns early. Otherwise it calls adoptListed with the claimed server ids. When the list was read whole, it forgets the rows left over; when it wasn't, it reports them as unknown. The AdoptResult struct is declared in the record DAO header, so the game store can only get at it by including that header, and it would have to repeat the transaction to get the same behaviour. I'll move AdoptResult into the maybe-stored header next to MaybeStoredRows and claimedServerIds. Then I'll add a template, adoptListedIn, that takes the table, optional club, list, completeness flag and identity function. It needs database/sql.h for sql::transaction. RecordDao then collapses to a single call, and its header includes maybe_stored.h instead of defining the struct.

I'm keeping it a free template rather than putting it on MaybeStoredRows. The transaction has to wrap both building the rows and reading claimed ids, and a member couldn't wrap its own construction. The edge cases must survive the move. With no marked rows nothing is adopted and nothing is forgotten. With an incomplete list, the leftovers stay marked and come back as unknown. Tests should pin down both outcomes for complete and incomplete lists, and check that a server id already claimed by another row is not adopted twice.